The monitor's INI config file is too forgiving. A misspelled key is passed on as if it were an option. A flag written as "fast = maybe" goes through. A valued option left empty is not caught. A "# ..." comment after a value becomes part of the value. None of these are reported against the file and line.

While running, the monitor prints a bare "Ошибка передачи" over and over when the converter is unplugged. It says nothing when one round of the units takes longer than the period.

The manual page also does not describe the monitor, its config file, the service, the MQTT topics or the metrics. Operators running it as a service need all of this.

Today ExpandConfigFile trims each line and skips comments and section headers. It checks the key against a lowercase pattern, refuses "config", and turns everything else into arguments. An absent or empty value, or true/yes/on, becomes "--key". False/no/off drops the key. Any other value becomes "--key=value". Nothing asks whether the key is one of the monitor's options, or whether it is a flag or takes a value. So "fast = maybe" becomes "--fast=maybe", "period =" becomes a bare "--period", and a typo is left to the later command-line parse. That parse cannot name the file or the line. A value such as "0.25  # seconds" keeps its comment.

I want the file to accept exactly what the command line accepts, so the answer has to come from the parser itself. A second hand-kept list of keys would drift from it. I build a throwaway QCommandLineParser with AddCommonOptions and every MonitorCommands option. I parse the program name, "--key" and a probe word that no real value would be. An unknown key shows up in unknownOptionNames. If the key takes a value, the probe is eaten as that value. If it is a flag, the probe stays among the positional arguments. That tells Unknown, Flag and Valued apart without touching the option tables.

Valued keys with an empty value are refused. Flags take only the boolean words, and anything else is refused with "is true or false". ha-discovery is the exception: it is a flag that may carry a prefix, so a non-false value passes through as "--ha-discovery=PREFIX". That relies on the later argument rewriting to handle it, which is probably done in ExportArguments. Trailing comments are stripped only when the # or ; sits outside quotes and follows whitespace or starts the value, so "a#b" survives. Every problem gets a "FILE:LINE: " prefix, computed once per line.

When the converter goes away, the link reports "Ошибка передачи" in status panel 0 on its own thread, on every failed write. I subclass TerminalEvents to intercept that text and "Передача прошла успешно". Each sets an atomic flag, and all other status text passes through unchanged. In UpdateStates, on the monitor's side, I compare the flag with what has already been said. The port's failure is said once with the time, and its return once. For the reason I check the device file with access(): it no longer exists, it cannot be opened for reading and writing, or else a plain write failure. unistd.h is needed for that.

The cycle already takes the longer of the period and the round as its cycle time, but it does so silently. I measure each round and, the first time it exceeds the period, say both figures with periodText. A flag keeps this from repeating on every round. After the first notice the effective period is simply the round.

I also add a MonitorManual page with sections on the monitor's output lines and exit status, the config file and its errors, the systemd template and sandboxing, the MQTT topics, and the metrics. These sections only describe behaviour; they rely on the new site and mqtt-password-file options elsewhere.

Tests should pin down the following. After an unplug and replug, "port … gone (… no longer exists)" appears exactly once, "back" exactly once, both timestamped, and no bare "Ошибка передачи" on stderr. A slow round at a 0.1 s period is said once with the right format. A config with trailing comments still runs. Unknown keys, empty values and non-boolean flags are each refused with FILE:LINE.